The auto-suggest edit is tested by two table-driven tests that overlap. One only types plain letters, then checks the list and the first Down. The other drives every edit key, starting from the same setup. Both load their own texts and repeat the same loop, so they are duplicated effort, and one behaviour can be pinned in two places that then drift apart. I want a single table that covers opening, narrowing, hiding, case-insensitive matching and the first Down, next to the edits it already covers. That means one place to extend or fix, with no lost coverage.

Two tests cover suggestion behaviour today. The first attaches a CAutoSuggestEdit to apple, apricot and banana, types a few letters, and checks five things: the edit text equals what was typed, the list is visible or hidden, the rows and highlighted row are right, and the focus is in the edit. For some rows it then presses Down. It expects the edit to read "apple" with that row selected and the focus in the list. The second test, SuggestionsFollowEveryEditOfTheText, already runs each row through a setup text, an optional paste, a sequence of keys and then more typed text. It checks the final text, rows and selection. Its setup is strictly more general than the first test's. A plain typing row is just a row with no keys and nothing typed afterwards. A Down row is a row whose only key is VK_DOWN.

So I am folding the first table into the second rather than keeping both. I could instead keep the first test and strip it down. But the second test's loop can express everything the first one does except one check: that the focus moved into the list. For that I add a bool inList to the row struct. It is checked with FocusInList() only when the list is visible, the same way rows and the selection are checked. Rows that leave the list hidden set inList to false, but it is never checked for them. The pasted text for the Ctrl+V row ("ch" yielding "cherry") shows the second test's text set is not the same as the first's. The rows I bring over have to match that set, not apple/apricot/banana.

I am also merging cases rather than copying all of them. The old "case is ignored" row typed "A" and expected lower-case matches. Here I type "a" and expect "Avocado" among the suggestions, so one row covers both opening and case folding. That only holds if the attached texts include "Avocado" in the order apple, apricot, Avocado. I need to confirm this against the Attach call and the sort at Init. The old "apr narrows to one" row adds little beyond "ap" narrowing and can go. "The only match equal to the text hides" and "no match hides" stay as rows with an empty rows list, which means hidden.

The first-Down behaviour needs two rows. After "a" the highlight is on apple, and Down takes it. After "ap" nothing is highlighted, and Down takes the first suggestion, which is also apple. I expect the selection to be "apple" and inList true in both. The existing "after the first Down, letters replace the taken suggestion" row also ends with the focus in the list, so it gets true. After Backspace the list is hidden, so false. The Delete regression row ends with the focus still in the edit.

The old test asserted that typing never writes a suggestion into the edit. In the merged table the expected text for each typing row equals what was typed, so that guarantee stays pinned. I'll state it in a comment above the test, along with the first-Down rule. The test's new name says it covers both. The file's header comment should now say it covers the sort at Init and read-only typing, with the merged test.

This is part of a wider trim of the select-edit tests. Elsewhere, redundant rows go away and the window-height checks move into tests that already open the list. Once its last caller is gone, the AddNumbered helper in the fixture header can probably be removed. The wheel test now builds its numbered items inline. Before I remove the helper, I'll check that nothing else uses it.